The reader that parses an entity from a header plus a body slice is named HeadedEntityReader and lives in HeadedStream.hpp. The names describe how it works, not what it does. It should be renamed after its job, and its callers updated, so that readers of the code find it easily.

BodyReader keeps a gmime::HeadedEntityReader as messages_, which reads the messages nested inside a message. The class and its header are named after the HeadedStream GMime stream type that they build internally. For callers that stream is an implementation detail. All they do is hand over header fields and a body and get back a GMimeObject. I'm renaming the class to EntityReader and moving it into EntityReader.hpp. Both read overloads keep their signatures, and the HeadedStream type stays private in the source file's anonymous namespace.

While I'm in that file I'm also replacing the repeated reinterpret_cast of g_mime_stream_mem_get_byte_array(...)->data with one bytesOf helper. The body offset passed to newHeadedStream has to stay body.data() minus the memory's base pointer. This is only a rename and a tidy-up. In BodyReader only the include and the member's type change. Other users of the old header probably exist too and still need a look, and the build files must pick up the new file names. The existing tests of nested-message reading should pass unchanged, which confirms nothing in behaviour moved.